The till end-to-end test seeds its local database with the demo products itself. It asks the cloud server executable to print the demo products as SQL, then pipes that SQL into the sqlite3 command-line tool through its own process-running helper, and finally checks that there are 30 products. Other tests that want the same demo shop, the way scripts/run.sh --demo-data sets it up, would have to copy all of this. Loading the demo products into a test environment should be one shared step that any test can call.

Right now initTestCase creates a TestEnv and touches db() so the file and its tables exist. It then runs CloudServerProcess::executablePath() with "demo-products --sql" through runText, a QProcess wrapper in this file's anonymous namespace. It checks that the output contains INSERT and feeds it to "sqlite3 -bail" on the helper's file path. Last, it counts the rows in produk and expects 30. runText waits up to 10 s to start and 60 s to finish, and on a failed exit it warns and returns an empty string. The sqlite3 call's result is thrown away, so a failure there only shows up later as a wrong count.

I am moving all of that into a shared test helper in a new demo_shop.h. Its loadDemoProducts(TestEnv&) returns the number of products now in the database. The test then shrinks to QCOMPARE(loadDemoProducts(*m_env), 30), and runText leaves this file because nothing else here uses it. I return a count instead of doing the QVERIFY inside the helper. That keeps the helper free of QTest macros, which only work inside a void test function, and it leaves the expected number with the caller.

The helper still has to create the database first, get the SQL, and run sqlite3. It should return something other than 30, such as 0, when a step fails, so that the caller's comparison catches it. Includes in this file that only runText needed, QProcess probably among them, need a check. demo_shop needs adding to the test build sources, and any other tests that want demo data can switch to it. The 30-row comparison stays as this test's pin.